The installer package tests give little help when an msiexec step fails: the failure message carries only the last lines of the verbose log, read as UTF-16, and under Wine that log is 8-bit text, so what comes out is garbled or beside the point. A failure should show which actions ran and how each one ended. Cleanup is also too brittle. Leftover products are removed once, before the suite, and a test that fails half-way leaves the add-on installed for every later test. Each test should clean up after itself so that one failure does not cascade into the rest.

Today `Msiexec` runs msiexec silently with a verbose log. It reads the log back through `ReadLines`, which the comment says expects UTF-16 with a byte order mark, and keeps the last 25 lines as `log_tail`. Under Wine the log is written as 8-bit text, so decoding it as UTF-16 produces garbage. Even a readable tail is mostly property dumps and end-of-install noise, not the step that went wrong. What tells me why an install failed is the sequence of actions and each one's result.

I will read the log with a plain `std::ifstream` and `std::getline`, keeping only lines that begin with "Action ended". The test is `rfind(..., 0) == 0`, which is a prefix check. Those lines name each action and its return value, so a failing action stands out without tailing an arbitrary count. The member becomes `actions`, and its header reads "actions of the msiexec log". Every assertion that streams the log into a failure message has to switch from `log_tail` to `actions`: the per-architecture test, the side-by-side test, the upgrade/downgrade/repair test, and the custom-folder test. If the log is missing, the stream simply yields nothing and only the header is printed, which is acceptable. If Wine wrote UTF-16 after all, the prefix would not match and the trace would be empty rather than garbled. I could have kept the tail and detected the encoding instead, but the filtered action list is more useful either way.

For isolation, `SetUpTestSuite` currently uninstalls every related product of both packages once, before any test runs. `SetUp` then asserts there are no leftovers and tells the user to remove the WINEPREFIX. The weak point is that a test which hits an `ASSERT` mid-way, say after installing x64 but before uninstalling, leaves the product behind. Every following test then fails in `SetUp`, and the real failure is buried. I am moving the uninstall loop into `TearDown`, so it runs after every test whether it passed or not. It skips architectures whose package is empty, finds related products by the package's upgrade code, and uninstalls each one. The existing `DeleteVendorTree` calls for both registry views stay after it. `SetUp` keeps the `Leftovers()` check, with a message now saying an earlier test left the add-on installed, since after this change that is the likely cause.

Removing the suite-level cleanup means a prefix dirtied by an interrupted earlier process is no longer scrubbed up front. The first test's `SetUp` reports it, and that test's own `TearDown` then cleans up. Because `TearDown` runs even when `SetUp` fails, the tests after it start clean. That is a reasonable trade: the signal stays visible without being repeated.

One edge case is the custom-folder test. Its product shares the x64 upgrade code, so a half-finished run there is caught by the same related-product loop. Uninstalling a product that is already gone is harmless here, because the related-product query returns nothing and the loop does no work.

There is also a small cleanup in the side-by-side test: the `x64_keys` temporary is inlined into its `EXPECT_EQ`. The tests themselves still pin down install, registration matching the library, uninstall preserving another add-on's entry, and no leftovers. What this work adds is that their failures are now readable and stay contained to the test that failed.